Saving the document settings still rewrites the settings file for every key that is missing from the store, even when the value being saved is just the default. Each write replaces the whole file and flushes it to disk. So the first save on a fresh or sparse profile rewrites the file once per setting, and it fills the file with defaults nobody chose. Saving should write only values that differ from what a later load would already read back, whether that is a stored value or the built-in default. Genuinely changed settings must still be written.

Today `WriteIntIfChanged` and `WriteStringIfChanged` skip a write only when the key is present and its stored text equals the new value. When the key is absent, they always call `WriteInt` or `WriteString`. `DocSettings::Save` runs these over the two thumbnail cell sizes, every entry in `kIntKeys` and `kTextKeys`, and every colour in `kColourKeys`. A profile that has never been saved therefore costs one full file replacement per setting, and each one writes a default the reader would have supplied anyway.

The fix is to tell the helpers what default applies. If the key exists, I compare against the stored text as now. If it does not, the write is skipped when the value equals that default. For the table-driven keys I take defaults from a default-constructed `DocSettings` and read the same member pointer, and for colours I read `defaults.colours`, cast to int like the value. This gives one source of truth and avoids adding a default column to each key table. The two cell sizes get literal defaults, "40,40" and "110,110". These must match what `Load` passes when it reads those keys, and the member initializers must match the defaults `Load` uses for the other keys. I still need to check both, because a mismatch would quietly leave a value unsaved.

One edge case matters: a stored key whose new value happens to equal the default must still be written. The ternary handles this, because presence decides which comparison applies. Stored ints are still compared as text against `std::to_string(value)`, so a stored "07" still counts as different and gets rewritten, as it does now. The filter options' `Save` needs the same treatment for its unit and on/off numbers and its history slots, so that both savers behave alike.

Tests should cover four cases. Saving defaults into an empty profile leaves every key absent. A non-default value is written. Resetting a stored key to its default rewrites it. Reloading after a save with skipped defaults gives back the same settings.